Each control update designs every active peak band, then copies the coefficients again into the cascade's per-path row layout, duplicating each value for stereo pairs. The design runs band by band, or at best a few bands to a vector, in the plugin class, apart from the SIMD kernels that the cascade already picks per processor. I want the peak coefficients computed on the cascade's chosen path, several bands per vector, and written straight into the rows the filter runs from. The results must match the existing peak design on every processor, because this runs on every control change.

Today Velmora::control collects the active bands and calls design_all. That function fills x = pi·f/sample_rate, Q and amplitude for each slot, evaluates tan(x) as the ratio of the sine and cosine Taylor series held in Series, and builds a Cascade::Rows. Cascade::assign then remaps section memory, and fill_rows copies each row into pair_rows_ (every value written twice) or mono_rows_, with pass-through padding. So there is a scalar-ish design step, an intermediate five-row struct, and a second copy, and none of it uses the width the cascade's Kernel has.

I'll give Kernel a peaks entry, built per lane width L in kernel_of, that takes a PeakJob with x, q, amplitude, a count, the row base, the stride and the channel count. Series moves here, with plain arrays so the constexpr constructor stays simple. The 32 sections split into 32/L vectors, and I run all groups through each Horner step together, so the independent chains hide latency. I don't divide S by C to get K. I multiply every coefficient of the peak form by C²·q·A. That leaves a single reciprocal of (C²+S²)qA + SC for all five outputs, and nothing blows up as C nears zero near pi/2. Q is clamped below at MIN_Q, which I set from 0.05f, the float value, before it is multiplied by A. For channels == 2, store_twice uses a shuffle that repeats each lane, and memcpy writes 2L doubles, so the pair layout comes out directly with no scalar loop. This file then needs <cstring>, so the includes still need a look.

Edge cases: the kernel reads and writes whole groups, so the input arrays must be readable up to the next multiple of L. The header contract says a multiple of 8. Velmora fills spare slots with x = 0.1, q = 1, amplitude = 1, so those lanes compute finite values. Those lanes are written past count_. pad_rows must run after the kernel to restore pass-through up to padded(channels), and STRIDE must still have room for a whole last group times two channels in pair rows. I need to check that. padded now rounds with a mask, which is valid only because widths and channel counts are powers of two.

Elsewhere, Cascade replaces assign and Rows with assign_peaks, split into remap and pad_rows. It adds section(j) so callers can read back what runs, and use() must pad again after a path switch. prepare now calls assign_peaks with empty ids and null pointers, so count zero must skip the kernel.

A test should compare section(j) on every available path against biquad::peak_from_k with std::tan over frequencies up to 0.45·sample_rate. It should cover mono and pair layouts, counts that are not multiples of L, Q below the clamp, pass-through padding after the last section, and kept ids holding their memory across calls.